When a saved work file is refused, readers see the reason in English, whatever language the rest of the book is in. The reasons given for the answers part, such as a chapter that is named twice or a question that lists no answer, should be translatable like other book text. That way a refused file is explained in the reader's own language.

AnswersFromJson passes bare string literals to Refuse when a chapter number repeats ("names a chapter twice") or when a question's attempts array is empty ("lists no answer"). These strings never go through translation, so they reach the reader untranslated. The other work-file readers are being moved to BookText under a shared "Work file" context: the system state, the run state, the solution JSON and WorkFile itself. I route these two messages through BookText("Work file", …) in the same way, so translators find every work-file refusal under one context. Both messages here are fixed text with no arguments, so there are no placeholders to reorder. I only need to include BookText.h.

It still needs a look whether Refuse takes a QString here the way it does in the other readers. If it does, passing BookText's result should compile without any cast. A test should load answers that name a chapter twice, and a question with an empty attempts array. It should check that each is still refused on the right field, with the English wording unchanged when no translation is installed.